The layout test that checks how the SORVANE_LAYOUT variable, and failing that the home folder, chooses between macos and freedesktop is harder to read and keep than it needs to be. Each case carries the whole complaint sentence, so the same long message is copied for every bad value, and the only difference that matters, how the value is shown, gets lost in it. Setting up a Library that is a link also takes more steps than it needs. The test should check the same behaviour, with the message wording written once and the cases kept short.

Today each case in ChosenByTheVariableElseByTheHome holds a full std::string complaint, and it is empty when nothing should be printed. The two bad-value cases ("nope" and the one with an escape sequence) repeat the same sentence about SORVANE_LAYOUT naming no layout and the layout being chosen by the home folder. Only the quoted value differs, and in the escape case it is shown as mac\x1B[2Jos. The home setup branches: when library is true it makes a Library folder, and otherwise it makes "elsewhere" and links Library to it, with the comment that a link is not the Library folder.

I'll replace the complaint field with a const char* shown, which is the variable as the complaint displays it, or nullptr when no complaint is expected. The expected stderr is then built in a single place: an empty string for nullptr, otherwise the fixed sentence with shown placed inside the quotes. This keeps the point of each case visible, whether the value is echoed as it is or escaped, and the wording lives in one spot. I prefer nullptr to an empty string as the sentinel because the field otherwise holds a displayed value, and an empty shown value could in principle be meaningful. The comment about the link moves onto the library field. The setup becomes one folder call that picks "Library" or "elsewhere", plus the link when library is false.

The assertions stay the same: exit code 0, stdout is the layout followed by a newline, and stderr is checked exactly. So the test still fixes that an unset or empty variable falls back to the home check without complaint, that valid names override the home whether Library exists or not, that a symlinked Library does not count, and that control characters in a bad value are escaped rather than printed raw. The sentence built from the pieces has to match the old text character for character, including the "; choosing the " break across string literals, and nothing else in the file needs to change.